CPcFile and CPcFolder each carry their own copy of the same usability check. Both verify that the binding is still live, that the PC path is set, and that the path fits. Keeping the two copies in step is error-prone. One shared check should serve both and keep the per-kind log wording.

Today CPcFolder::checkUsable and CPcFile::checkUsable are line-for-line the same apart from the word "file" or "folder" in two log messages. Each fails with E_FAIL when m_binding.Usable() is false or when m_strRealPath is empty. Each returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) when pcpath::Fits rejects the path. Otherwise each returns S_OK. Any future tweak would have to be made twice.

The binding object already answers the liveness half of the question, so I'll put the whole check on PcBindingCheck. It will take the real path and a short noun for the log line. Both checkUsable methods then become one-line delegations. I'm not using a common base class because the two classes only share the m_binding member, as far as I can tell. The behaviour must stay exactly the same: the same order of checks, the same HRESULTs, and the same messages with the noun filled in. A test should cover an ended binding, an empty path and an overlong path for both kinds, checking the returned codes. It should also confirm that an unbound check still passes.